When a file operation fails here, the error box shows the file name garbled when it contains Japanese (its bytes are misread) and gives the reason as the system's raw English text. Users should see the path as they typed it and the reason in Japanese.

The local helper FileErrorText joins the caller's `what`, the path converted with ui::ToQString, and fsys::LastError() turned into a QString with fromStdString. The first conversion is probably the wrong one for file paths, which is why a name like 資料.txt can come out mangled. The reason is whatever raw string the gateway kept, so it reads as something like "Permission denied" rather than Japanese. I'll switch to ui::PathToQString for the path, and build the reason with ui::ErrnoText from fsys::LastFailure().code, which gives Japanese wording per errno.

I keep this helper, with its explicit `path`, instead of calling the shared ui::FileErrorText(). Here the caller passes the file the user acted on, while the shared helper presumably takes its path from the gateway's recorded failure. I'll add a comment saying which path and which reason are meant. A test should check that a Japanese path appears exactly as typed and that the reason matches ErrnoText for the failing code, with no English text.